Checkout has already read and held the open record it is settling: its serial number, relation number and the cash rounding rule. Yet the only way to get the bill figures is to ask by desk number. The calculator then looks the record up again and rereads the rounding setting. It also reads the desk's lines in two separate statements. I want checkout to get the bill for the record it already holds, combined with its partners, using the rounding it already has. The figures must match the desk-based calculation, and the bill should cost fewer round trips.

Today `computeDesk` reads the lines of a record twice. `readLineSums` inner-joins DAYCONSUME to CONTENTS and SPECSORT and keeps only ordered and returned lines. It groups them by TSCONSUME, SEVICE and isPERCENT to build the category bases. `readLineTotals` then scans every valid line of the same XFLSH again to sum COST, the gift and gift-returned money, and REWARDMONEY. Both statements filter on XFLSH and Valid, so I can fold them into one pass.

I will turn the inner joins into left joins and drop the type filter from the WHERE clause. Then every valid line reaches the grouping. The base moves into a CASE that adds TOTALMONEY only for ordered or returned lines, and the gift sum uses the same CASE pattern as before. Cost, present and reward are summed per group and added into `in` across all groups, so they become `+=` where they used to be `=`. I need to confirm that DeskInputs starts those three fields at zero. `computeDesk` probably builds a fresh one, but I'll check.

A line whose food has no CONTENTS row, or whose SSNO has no SPECSORT row, lands in a group where TSCONSUME is NULL. Under the inner join such a line never counted toward a base, but it did count in the old totals query. To keep that, I read the three totals from the row first and skip the row when TSCONSUME is null. A category holding only gift lines now yields a row whose TOTAL is zero. That should add nothing to any base, though I'll check that the special-consumption branch behaves with a zero total. When a record has no valid lines at all, no rows come back and the totals stay zero. Before, the totals query returned one row of NULLs, which presumably also read as zero. Named binds don't depend on order, so I can reorder them freely.

For checkout, I'll split `CalcBill` at the point where it has found XFLSH and RELATIONNO. The rest moves into a private `computeBill` that takes the record's keys, a real bool for combining, and an optional BalaMoneyInt. `CalcBill` keeps its signature: it still reads the record by desk and passes `combine == "1"` and no rounding value, so it still reads the system variable. The new entry point `CalcBillOfRecord` takes deskNo, xflsh, relationNo and balaMoneyInt. It trims the relation number the way `CalcBill` does, always combines, and hands over the caller's rounding. The guard against an empty RELATIONNO still applies, so a record that was never combined doesn't pull in every uncombined record. A bool parameter seems cleaner than threading the "1" string through.

The rounding value is still applied before `m_fig` is replaced, so a failed read of the system variable leaves the previous figures untouched. When the caller supplies the value, that read doesn't happen at all. The caller in the checkout store still has to be wired to `CalcBillOfRecord`. The benchmark's checkout floor already sums the bill with the merged statement.

Tests should pin down several things. On a desk mixing categorised and uncategorised lines, gifts, gift returns and returns, the base, cost, present and reward must match what the two-statement version produced. An uncategorised line must affect cost, present and reward but no base. A gift-only category must leave the bases alone. `CalcBillOfRecord` must equal `CalcBill` with combine "1" when given the same BalaMoneyInt, and a different rounding value must change only BillTrue.